The brush outline cursor, the color picker's pipette and the fill tool's bucket each build a white-haloed black cursor pixmap with their own copy of the same painting loop. I want that drawing kept in one place, so the tool cursors stay consistent and new ones are easy to add.

Today `outlineCursor` in the brush tool makes a transparent `QPixmap` of side `diameter + 4` and turns on antialiasing. It draws the circle and its center point twice, first with a 3-wide white pen and then a 1-wide black pen, and returns a `QCursor` hot-spotted at the center. The pipette and bucket cursors repeat this pattern with other widths and caps. They also draw an extra blob afterwards with its own pen and brush. I will pull this out into a shared header. The brush calls a helper with the side, the hot spot, the halo width, the line width and a lambda that captures `circle`. The lambda only issues the drawing calls; the helper sets the pens.

I have to be careful with a few things. The other tools used round caps, and the bucket also round joins, and the helper now owns the pen, so I need to check it does this in a way that suits all three shapes. The helper also needs an optional follow-up painter for the blob. `QPixmap` leaves the includes here. A test should compare the cursor pixmap and hot spot before and after for a few diameters.